Every device exchange rewrites its frame's controls, even though the window shows only one frame: the selected device's. With many devices exchanging, this is wasted work on controls nobody sees. Hidden frames should stop refreshing their controls on each exchange. Whatever is on screen, or is about to be read from a frame, must still show the current values. The scheme tests should reflect this, not the old always-refreshed behaviour.

Right now `FillSlots` copies the frame's slots straight into the device, so every RequestToFrame and AnswerToFrame writes the frame's controls whether the frame is visible or not. I want the device to go through the frame instead. A hidden frame records that a side is behind and writes it when it is shown (in showEvent), or just before something reads its controls. The readers are FrameToRequest, FrameToAnswer and the grid-to-side slots. An answer may depend on the request side, so the answer's readers bring both sides up to date. The catch-up runs inside TUpdatingControls so change handlers don't fire. ClearSide and EmptySide reset the behind flag, because the images no longer apply. One exception is a frame that takes every request, such as a terminal's text stream. It can't be deferred, because only the last request would survive.

Deferring writes is simpler than tracking the selection in the device, since the frame already knows whether it is visible. In this scheme test file, checks that read a frame's edit, or type into it as a user would, now have to put that frame on screen first. So I call `form->show()` and `form->SelectDevice(...)` before those checks, matching what the user actually does. The other test files get similar setup, and the hand-off test should pin the new behaviour down. A hidden frame keeps its old edit text while the grid cell moves on, and it shows the latest value once it is shown.